A texture that both fills and strokes a figure now builds the same path twice: once to fill it and once to stroke it. Doing that is wasteful, and it can let the two passes differ. I want a single built path that can be filled and then stroked, with pixels identical to the two-pass result, including patterns, wide joins, dashes and mixes.

Right now a path is consumed when it is used. GpiFillPath and GpiStrokePath each call takePath and then renderPath, so drawing one figure both filled and stroked means rebuilding the path between the two calls. The texture's three phases do exactly that. So the header needs one more entry point, GpiFillStrokePath. It takes the path and the fill options, the same as GpiFillPath, plus the stroke colour. In between it sets what the phases set: the solid pattern, the default pattern set, and that colour. I expect the implementation to copy the device-space path before filling, then put the copy back under an identity matrix and stroke it. The header comment has to say plainly that the result is the same as the fill, the attribute changes and the stroke done separately, and that it leaves the same attributes behind.

There are edge cases to handle. Bad options should return an error before anything is drawn. A failed copy of the path should return an error after the fill has run. If the fill fails, its code should win over the stroke's. The texture side closes the figure before ending the path. That is fine because a closed figure fills the same as an open one. A test should compare one-path drawing with the three-phase drawing, pixel for pixel, across patterns, line widths, joins, dotted lines and XOR mix.